The local backend has no statistics: users cannot see their transcription volume, durations, storage use or success rate, and failed transcription attempts are not recorded anywhere. A statistics endpoint is wanted, backed by persisted per-user usage and failure data, so the app can show usage over time.

Today the Database class owns one store per table: users, sessions, flow states, transcriptions and upload slots. Each is built from the shared connection in the constructor and reset in the destructor before the connection closes. A migration creates a transcription_failures table and a trigger-maintained usage_daily table. The transcribe path also needs to write a failure row when the recognizer is unavailable or audio decoding fails. I want that access to go through a dedicated UsageStore reached as db().usage(), not through ad hoc SQL in each edge function. The statistics function and the failure recording then share one owner.

So the header includes UsageStore.h, exposes a usage() accessor next to the others and holds a unique_ptr member. The constructor creates it from m_db, and the destructor resets it before closing the connection, like the other stores. Tests should check that failures are recorded only for the recognizer_unavailable and audio_decode_failed paths, since refusals before recognition do not count. They should also check that seeded rows show up in the daily sums that statistics read.